The navigation-decision tests call helper functions directly to check which URL schemes go to the system, which page-built files are saved and how blank new windows are handled. This behaviour belongs in tests that drive a real window, so these helper-level checks should go.

Today ListedSchemesToTheSystemAndFilesBuiltInThePageSaved calls decideNavigationActionForAnyFrame, decideMainResourceResponse and decideNewWindow with hand-picked strings. Its own comment says frames, capitals, new windows and what the view shows are left to the window tests, so it pins the helpers' signatures while only half-covering the behaviour. I am doing the same elsewhere: the errorPageHTML and planLoad unit tests go too. Their cases move into window tests. One loads a start page outside the site whose name holds markup and an entity and expects it shown as written. Another expects a local site's configured url to be ignored. A third posts malformed and chunked exports through the page.

I am removing this test outright rather than trimming it. PresentErrorOnlyOverNothing stays. Before deleting, I still need to confirm that the window tests reach the listed schemes and near-misses, such as a scheme name inside a host or path and uppercase schemes. They should also reach blob versus look-alike responses and the empty new-window URL. Any gap gets a window-level case, not a revived unit check.